The procedurally generated thread band and knot textures come out too dark. Since the chosen thread colour is multiplied by these grey values, stitches and knots look muddy and much darker than the colour the user picked. They should render brighter and closer to the selected colour, while keeping their twist, coil and shading detail.

Right now threadBand maps the shaded value with 0.25 + 0.8 * value, so its darkest pixels sit at a quarter grey. knotTexture starts from 0.3 + 0.55 * light, darkens further by up to 28% with the coil term, and then by up to 40% at the rim. Because these greys probably get multiplied by the thread colour, every darkening step eats into the hue, and the knots suffer most. I want to lift the floor and soften the contrast, not recolour anything afterwards. So I raise the band to 0.4 + 0.75 * value, and for the knot I raise the base to 0.62 + 0.36 * light. I also shrink the coil modulation to 16% and the specular pow(light, 8) term to 0.1, and lighten the rim factor to 0.65 + 0.35 * smooth(...).

Lifting the base pushes the maximum up, so I need to watch for clipping. The band can now reach 1.15 before grey() handles it. I should check that grey clamps to 0–255. Otherwise the brightest texels wrap. The knot's peak stays near 1.08, so the same question applies there. I keep the rim darker than the centre so knots still sit on the cloth. A useful test would sample the textures and assert a minimum grey well above black, with a visible but bounded spread between light and dark regions.